The torture suite for the plug-in runs on its own small case runner. Each file hands a list of named cases to a register function such as addAudioCases, addStateCases or addInstanceCases, and a custom runner works through them. That means no standard filtering, no standard reporting and no per-case results that common tooling can read. The wish is to run the same careless-host scenarios under GoogleTest. Each scenario, for example NaN samples, full-scale DC or the parameter storm, should be its own named test that can be selected and reported one at a time. The checks themselves and their messages should behave as they do now.

Today the audio torture file defines plain functions inside an anonymous namespace: blockSizes, hostileRates, beforeResume, parameterStorm, plus parameterised helpers like badSamples, hugeSamples, fullScale and sampleRates. A trailing addAudioCases function pushes each one into a vector of Case with a human-readable title. Several entries are lambdas that call a helper twice, for instance +inf and -inf, or 1e-310 and 1e-40. The file includes CaseRunner.h and Cases.h to get Case, check and note.

I want each registered case to become a GoogleTest TEST under an Audio suite. The functions that were cases on their own become TEST bodies directly. The helpers stay as free functions. Each lambda turns into a small TEST that makes the same calls in the same order. NaN samples, infinite samples and denormal samples each get a test of their own, as do huge finite samples, full-scale square wave and full-scale DC. Sample rates with resumes and without resumes become two tests calling sampleRates(true) and sampleRates(false). Test names have to be identifiers, so the old titles turn into CamelCase names that keep the same details, like BlocksOf0And1And7And65536Frames. With that done, addAudioCases and its vector go away, since GoogleTest registers the tests itself.

I thought about wrapping the existing Case vector in a single parameterised test driven by the old list. I reject that. It keeps two registration mechanisms alive and hides the real scenario names behind an index. Plain TESTs are simpler here. The editor file is different: there a table of step strings really is data, and a TEST_P fits it, but nothing in the audio scenarios is shaped like that.

check and note now come from Check.h instead of CaseRunner.h, and the file includes gtest/gtest.h. A TEST inside the anonymous namespace, itself inside torture, still registers, because the macros only define classes and a static registrar. I still need to look at how check reports a failure under GoogleTest. If it throws, as I suspect, GoogleTest should catch it and mark the test failed. For parameterStorm that matters because a second thread is running. The stop flag and the join have to run even when a check fails, and I should confirm the existing structure already guarantees that, because a thread left joinable at destruction would terminate the whole binary rather than fail one test.

The same conversion applies to the state, instance and editor files, each into its own suite: State, Instances, Editor. The editor file also moves to support/HostWindow.h and the renamed childCount. The build needs to link gtest, and the old runner's main and the Cases.h declarations can probably be dropped. I still need to check whether anything else includes them, since PluginRig and the soak program also switch to Check.h.

For verification, the test binary should list the same number of audio scenarios as the old vector, twelve. Each one should run in isolation through a GoogleTest filter. A deliberately broken check, such as a forced non-finite output, should fail just that test and not abort the run. The infinite and denormal tests should still call badSamples for both values, so a failure in the second value is not masked.